A runaway query against the SQLite database, such as a join without conditions or an unbounded recursive query sent through the provider, holds a server worker indefinitely. The server should stop any statement that runs too long and report an error instead. The limit should default to about two minutes, and an administrator should be able to change it with a `--statement-timeout SECONDS` option on `waylink-server serve`.

Today each SQLite connection sets only a busy timeout. Once a statement starts stepping, nothing bounds its run time, so one bad query ties up a thread of the HTTP server for good. I plan to install an SQLite progress handler on every connection, checking every 100000 VM steps. The handler compares against a QDeadlineTimer that is re-armed in prepare(), so each statement gets its own budget. When the handler returns nonzero, sqlite3_step yields SQLITE_INTERRUPT, and I turn that into a DbError saying how many seconds were allowed. A per-request timer or killing threads from outside would be harder to do and harder to get right. The limit is process-wide because connections are acquired per thread. That makes it a static atomic in milliseconds with a static setter on SqliteBackend. A value of zero or less gives a default-constructed QDeadlineTimer, which is already expired rather than forever.

The serve command reads the option with intOption, defaults it to 120, and multiplies by 1000 before passing it on. I also add the option to the valued list and to the usage text. A test should lower the limit, run an endless recursive CTE through runProviderQuery, and expect a DbError. It should then restore the limit and check that a normal query on the same connection still works, since the cached statement must reset cleanly.